The office kill test carries its own copy of the office start-up: client options, a profile counter, process path, getApplication. The headless, embedded and opened-document tests each carry another copy. Its table of what a dead object may still answer has no stated default, and two lookups fall back to different values. Its kill step is split into a helper whose failures the caller must re-check. I want one shared start, one explicit rule for unlisted methods, and a shorter test that checks exactly what it checks today.

The kill test starts a headless office in its own `start()`. It builds `ClientOptions`, numbers a profile directory with `m_profiles`, sets the process path and asks for the application. The headless test has a static `start` that does nearly the same, and the opened-documents and embedded tests do it with embed arguments. I am moving all of them onto one shared start in the officetest helpers, which takes a profile path, the client slot and optional arguments. `TestLoKill::start()` then only has to push an empty client slot and name the profile. If I take the number from `m_clients.size()` after the push, profiles still come out as profile1, profile2, and the counter goes away. I still need to check that the shared start runs headless when it gets no arguments, as the old options did.

The dead-answer table is the more subtle part. It is a `QHash<QString, Dead>` with no `Nothing` value, so it never says what an unlisted method gets. `value()` looks it up with a default of `Dead::NoObject`. For a plain value that acts as "nothing": it is neither Kept nor Empty, so any non-empty answer is wrong. `object()` looks it up with no default, so it gets the first enumerator, which is `Kept`. That works only because it is not `NoObject`. Two fallbacks that happen to agree are easy to break by reordering the enum. I am adding an explicit `Nothing`, listed first, and replacing the hash with a `deadAnswer` function that returns `Nothing` for any unlisted name. Both callers then ask the same question. The same names keep the same classes, so the verdicts should not change. The comment about a document's Saved moves next to the Kept group.

`Kept::method` is filled in by `note` but never read. The dead walk only needs the interface and the object, so I am dropping the field.

The `kill` helper has a known weakness. QVERIFY and QCOMPARE inside it return only from the helper, so the test body has to check `QTest::currentTestFailed()` afterwards. Putting the kill inline in `keptObjectsAnswerNothing` lets those macros end the test directly. In the same step I am dropping the `processRunning` pre-check. The `::kill` call must return 0 and `waitUntilGone` must succeed, so a pid that is not running still fails the test. The `letEventsRun` wait stays.

The two walks over the kept objects differ in two ways. The second waits 300 ms, sets `known`, and walks with depth 0 instead of 1. A two-pass loop states that difference once and verifies `wrong` after each pass. The first pass checks the answers before the death is known, the second after. The in-table check on `someRange` and the timing report stay after the loop.

Where a test starts the office, a separate QVERIFY on `app` is no longer needed. `app ? app->documents()->add() : nullptr` followed by QVERIFY on the document covers a failed start and a failed add. The test still has to show that kept objects answer nothing in both passes. It must also still show that a command killed mid-run returns for every delay row.